The updater install benchmark carries its own private copies of general benchmark chores. These include the fatal-error exit, running a subprocess, writing files, building a bundle Info.plist, generating incompressible bytes, finding a free port and taking a median. It also starts and stops a local python web server by hand. Other benchmarks need the same helpers, and copying them into each one lets them drift apart. I want this benchmark to use one shared set of helpers. Its measurements and output should stay as they are, and the web server should always be shut down.

Today the benchmark defines die, run, writeFile, infoPlist, randomBytes, freePort and median inside its anonymous namespace. die prints a prefixed message and exits with 1. run waits up to 300000 ms for a process and dies on a crash or non-zero exit. writeFile creates the parent directory and can set the owner-execute bit. infoPlist fills in version, feed and public key for a com.quillane.bench bundle. randomBytes runs an xorshift over 64-bit words. Further down, main starts python3 -m http.server bound to 127.0.0.1 in the serve directory. It polls the port every 100 ms with a 200 ms connect attempt and gives up after 10000 ms. Only after the measurement loop does it call terminate and waitForFinished(5000).

None of this is specific to installing updates. It is scaffolding that any benchmark with the same shape needs, and it probably already exists, or is about to, in other benchmarks. Keeping private copies means a fix to one copy, such as a longer timeout, does not reach the others. Hand-writing the server start and stop also means that any early exit between them leaves a stray python process listening on the port. That includes every die call, since die calls std::exit.

My plan is a shared bench_support.h with a bench namespace. The free functions move there unchanged, and the benchmark pulls them in with using-declarations, so the call sites stay as they are. freePort is the one I call with a qualifier, as bench::freePort. For the server I add a small RAII type, bench::WebServer, constructed from the serve directory and the port. Its constructor does the start-and-wait loop and its destructor does the terminate and wait, so the explicit teardown after the loop goes away. A helper function returning a QProcess would fit the current code more closely. But the caller would still have to remember teardown, and a QProcess cannot simply be returned by value, so I choose the object.

One edge case matters. The server must stay alive across every round and be torn down before main returns. Constructing it as a local in main gives exactly that lifetime. Teardown now happens at scope exit rather than just before the medians are printed, which does not affect the timings. std::exit still skips destructors, so die during a run will not stop the server through the object. I should check whether the helper deals with that, perhaps with a parent process or a kill on exit, rather than claim it is fixed. I also need to keep infoPlist's identifier and keys exactly as they are, and keep die's message prefix. Right now the prefix names this benchmark, so the shared version probably needs a program-name parameter or a generic prefix. That needs a decision.

Other things need doing too. The build has to know where the header lives, or a matching source file has to be added to the benchmark target. Includes that only the moved helpers used, such as QTcpServer, QTcpSocket, QThread and possibly QElapsedTimer, can probably be dropped here, but only after I check for remaining uses. The other benchmark that motivated this should switch to the header in the same change so the duplication really ends.

As for testing, benchmarks have no assertions. What I can pin down is that the benchmark still builds and runs a round to completion with the same output format. A web server that fails to start should still abort with a clear message within the wait limit. No python http.server process should outlive a normal run. A quick check that randomBytes with the same seed gives the same bytes would confirm the payload is unchanged.